The PDF object parser tests do not exercise several inputs that real documents contain: integers with many digits that still fit in 64 bits, a number followed directly by letters, names and strings longer than a short inline buffer, hex escapes in dictionary keys, and a keyword that runs straight into a name with no space. These cases need to be covered so that regressions in these paths get caught.

The table in ParsesObjects already covers the integer bounds (the int64 extremes and saturation past them), short names, `#` escapes on their own, and simple literal strings. It does not cover an 18- or 19-digit value that fits without saturating, and it does not cover trailing junk such as "12abc", which should be rejected. Names and strings longer than fourteen bytes are not tested. That length is probably where the storage changes from inline to separate, so both sides of it need a test. `#`-escaped names used as dictionary keys are not tested either. The expected output "<</A B 1 /CA /DE >>" shows that keys and values decode through the same name path.

A string array containing a long string followed by a short one checks that storing the first does not corrupt the second. "[true/A]" checks that the keyword scanner stops at a delimiter and does not take the slash into "true". These are data-only additions to the existing table. I am not adding a new test function, so they run through the same serializer comparison. If any of them fail, the parser code probably needs a matching fix, and I still need to check that.